When the soil coupling reads a PRZM file, the substance loop opens the file that the hydrology has already read, row 1, and parses and checks every record a second time for the same hours. That work is wasted, and on long hourly series it is costly. The substance loop should reuse the records the hydrology already read and checked. It must return exactly the same values. If a later record is bad and the hydrology never reached it, the substance loop must report the same error, at the same line, as reading the file again would.

Today `SoilCouplingFiles` gives each substance row its own `CouplingFile`. The per-step read calls `ReadRecord` on that file with the range list and fails through `FailRecord` for every compound and row. When a row's file is the one `hyd_` read, every record is tokenised and range-checked twice. I want `ReadHydRecord` to keep the values it reads. Then the row whose name matches `hyd_.Name()` can copy its step from those kept values and skip the file. That needs a step counter per read of all rows, `row_records_`, reset in `OpenSubstances`. Each row also needs to know whether it is the hydrology's file and how many records its own unit has consumed.

The obvious shortcut would be to share `hyd_`'s stream. I won't do that. The hydrology can be closed, and its position belongs to the hydrology. Keeping values is simpler. They have already passed every check, so copying them cannot change what the row sees. The hydrology reads the first record twice, once at the start and once at the first step. So I only keep a record when `RecordNumber()` is one past the count already kept, which means adding `RecordNumber` to `CouplingFile`. The memory is capped with `kMaxKeptValues`. I use the kept values only if their total matches the record width times the kept count. Past the kept records, the row's own unit must first read through the records it skipped. Its line number then matches a fresh read, and an error names the same line.

The test should build a file with eight records and make the sixth unreadable. It runs the hydrology through records 1, 1, 2, 3 and then the substance loop. It compares the runoff water and the runoff and erosion fluxes against a loop that reads the file alone. One step's converted value is pinned. Both errors must be identical and must name line 15.